When the serial device disappears while a frame is being received, reception does not stop at once. It can keep waiting until the time limit runs out, as it does for an ordinary failing port. That wastes time and points the technician at the box instead of the cable. A device that has gone should end the reception immediately, whether it goes while hunting for the frame start or in the middle of a frame.

The existing hunt test shows how `ReceiveFrame` treats a port whose reads fail with `kPortLost`. It keeps trying, without a hot loop, until the time limit has passed: `ch.now` ends above 200 while `readCalls` stays under 100. A failing read in the scripted channel does not advance the clock, so the time must come from pauses between attempts. `kDeviceGone` probably goes through the same path today, so a removed adapter is waited out like a flaky one. That is wrong, because the device will not return within the limit.

I want `ReceiveFrame` to return `kDeviceGone` as soon as any read reports it, with no pause and no further retry. The check must cover two places: the hunt, where no bytes have arrived, and the body, after a start sequence and a data byte have been read. The new test drives both cases through `emptyReadResult = kDeviceGone`. It uses a 10000 ms limit and asserts the result and that `ch.now` stays at 0, which rules out any pause. I also rename the old test to speak of a failing port, since "vanished" now belongs to the device-gone case. The link layer above will probably need its own handling of this result, and that still needs a look.